The HTTP request wrapper can only hand back a response's status and body. A caller that needs to recognise a particular server, such as the acceleration service check that currently only looks for a 404, cannot read any response header. Callers should be able to name one header (matched regardless of case) and get its trimmed value from the last answer, or an empty value when it is missing. The existing ability to stop a waiting call from another thread must keep working.

Today `CHttpRequest::Get` takes a url, a buffer, a capacity and an optional `const std::atomic<int>* stop` that it hands to `Perform`. Nothing reaches the response headers, so a probe can only judge an answer by its status code. Adding a fifth parameter would make the signature grow with each new need. I would rather move both optional things into one options struct. It holds the stop pointer, the header name to look for and a string that receives the value. `Get` then takes a pointer to that struct and passes `options->stop` on to `Perform`. The struct is written to, so the pointer cannot be const.

In the implementation I register a curl header callback only when a header name is given, and I clear the kept value before the transfer starts. The callback compares the text before the colon with the requested name, ignoring case, and also checks that the lengths match so a longer name that merely starts the same way is not taken. It trims spaces, tabs and line endings from the value. Redirects matter here. A line beginning with "HTTP/" marks a new answer, so I clear the value there, and a header from an earlier hop in the chain is not reported as belonging to the final one. A header that is present but holds only whitespace gives an empty value.

Every caller that passes a stop flag must switch to building the options struct. That includes the resource list thread in the main dialog and the silent-service test. The new test uses a route that answers 404 with a padded value, "  token-1 ", and asks for the name in lower case. It should get exactly "token-1" and a bad-status result. Reusing the same options on `/text`, which sends no such header, must leave the value empty and prove it is reset on each call.